The receiver's presence picture should disappear about a second after the receiver stops reporting. It should do this even when the computer's clock is set back, for example by a daylight-saving change. Today that timeout relies on the report's date-time stamp, so a clock step can leave the picture showing a receiver that is gone.

In ReceiverSteps, a new Im_here report sets the picture visible or hidden. Otherwise the picture is hidden once ElapsedMs(thread.parameter.Im_here.t, now) exceeds 1000. That stamp is a date-time written by the worker thread. Now() and ElapsedMs are being moved to a monotonic, widened tick counter in milliseconds, so the two values no longer share units. Even before that move, a clock set back made the elapsed time negative and froze the picture.

I don't want to put a second, tick-based stamp into the thread's parameter struct. Instead, the display remembers when it last saw a new presence report from each slot, taking the time from its own now. That is a static per-slot array indexed by device_N_select, clamped into range so a stray index cannot run past the array. Entries start at 0. Since Now() starts far from 0, a slot never heard from counts as long ago, and its picture hides once the 1000 ms check runs. The stamp refreshes only when CopyIfNew sees a new report, which probably matches how reports arrive.

A test should show the picture, stop the reports, step the date-time back an hour, and expect the picture to hide within a couple of seconds.